When a contained run cannot be made, the jury gets only a bare errno. This happens on machines entered with chroot, or in containers without the needed rights. The run limitation text says "không tạo được môi trường riêng ... (Operation not permitted)", and starting a program throws a plain system error. On each kind of machine the system refuses a different step, so an administrator cannot tell what to fix. The jury should be told which step was refused, in Vietnamese and with the system call named, both in the limitations report and in errors thrown while creating or resuming a run.

Today CreateSuspended and Resume throw std::system_error when the namespaces, the view or the limits cannot be set up. CheckRunView returns only an errno. FindRunLimitations turns that errno into a View limitation whose text gives ErrnoMessage(err) as the only reason. The run's init already reports a stage and an errno through StartReport. The stage for all of this, kStageInit, covers dozens of distinct system calls: clone, uid_map, fsopen, open_tree, pivot_root and so on. The cause of the vagueness is that the information is lost at the boundary between the init and the keeper. The protocol needs a finer step, and the public header needs a way to carry it.

I plan a RunRefused class derived from std::system_error. Deriving keeps every existing catch of std::system_error working, and code() still gives the errno. The class holds a Step() string with the jury-facing words, built by RunStepText from the step number. RunStepText returns "" for an unknown step. I considered encoding the step into the what() text only. But the limitations report needs the step as its own field, and so will any later caller that reacts to it, so I keep it separate. RunLimitation gets a Refused member, defaulted to {} so existing aggregate initialisations of the two fields still compile. CheckRunView gets an optional out-parameter that defaults to nullptr, so current callers need not change.

On the other side, the init must report a RunStep alongside kStageInit. The keeper then throws RunRefused only when the step is known, and a plain SystemError otherwise. That way a step of kStepUnknown never yields a RunRefused with an empty Step. Where this lives is ThrowInitFailure, which keys on report.Step != kStepUnknown. The limitation text is reworded so that the refused step and the errno message sit together in parentheses. A trailing period from ErrnoMessage is dropped so it reads cleanly. The comments on CreateSuspended and Resume change to say what each of them throws now. A missing room stays a plain system_error and RoomRefused is unchanged.

Tests should reproduce the machines that refuse. The plan is to fork a child, unshare into a new mount namespace (plus a user namespace when the test account is not root), and chroot into a folder that mirrors the root. The folder is tried both plain and as a mount point on a shared mount. In each case the test pins down that RunLimitations reports View with a non-empty Refused. It also checks that the limitation text names that step, and that starting a run throws RunRefused whose Step() matches and whose code() is the reported errno. A normal machine should still report no View limitation.